Relayed connections reach the proxy over a pipe and must first be brought up with a TLS server handshake. Today there is no way to serve them: serving assumes a plain local stream. Once they are in, they should be served exactly like local ones. They also need a time bound. A peer that stalls in the handshake, or never finishes its HTTP head or SOCKS5 request, would otherwise hold the task open indefinitely. Such a connection should be ended without a reply. A connection whose request has arrived must not be cut off however long it relays, and local connections keep having no limit.

Right now `serve_client` wraps the stream in a `ClientConn` and calls `negotiate`. That reads until it has at least one byte, then hands off to `serve_socks5` if the first byte is the SOCKS version and to `serve_http` otherwise, and `serve_client` finally relays the resulting `Tunnel`. Nothing anywhere in that path is timed. `serve_http` keeps reading until the head ends or the size limit is hit, and `serve_socks5` reads its greeting and fields piece by piece. A silent or dribbling peer just keeps the coroutine suspended.

For relayed connections I add a second `serve_client` overload that takes a `TlsAcceptor`. It builds a `TlsStream` around the stream and puts that stream into `ClientConn`, so everything downstream keeps talking to a `ByteStream` as before. I keep a plain reference to the `TlsStream` so I can drive its handshake. The handshake and the negotiation go together in one coroutine, `open_relayed`. A failed handshake returns nullopt, which ends the task without a reply.

For the bound, I race that coroutine against a deadline using the awaitable `||` operator. Whichever side loses gets cancelled. Per-read timeouts would be the obvious alternative, but they sit badly here. The reads are spread over many helpers, and a client that sends one byte per interval would reset them forever. A single deadline covering the handshake and the request is simpler and says what is meant. The limit must not cover the whole of `open_relayed`, though, because that coroutine also dials upstream before it returns a tunnel. So the deadline has to be switched off from inside at the moment the request is in. `RequestDeadline::met()` sets a flag and pushes the timer to `time_point::max()`. That cancels the pending wait, and `expired()` loops. It only returns on a successful wake while the flag is unset, so after `met()` it waits until the race cancels it. The flag also covers a timer that completed just before `met()` ran but whose handler had not resumed yet. Local connections pass a null deadline, and `request_in` ignores null, which keeps their behaviour unchanged.

The request counts as in at two points. For HTTP it is when the head is complete, before parsing, so a malformed head is answered outside the deadline. For SOCKS5 it is right after the port bytes are read, before the command check, so the unsupported-command reply is also outside it. If the deadline wins, the variant holds its second alternative. `std::get_if<0>` returns null and the task simply returns, which drops the TLS stream and the pipe end with no reply, as the header comment promises. The limit comes from a new `ServeOptions` field that defaults to 30 seconds.

Elsewhere, the header needs the declaration and the option, and this file needs the TLS stream and `<variant>` includes. Whatever accepts relayed connections probably has to switch to the new overload, and that still needs a look.

Tests should pin down several things. A client that completes the handshake and then sends nothing is closed after the limit with no bytes written back. The same is true for one that stalls in the handshake itself. A client that sends its request just inside the limit and then relays well past it keeps its connection, and so does one whose upstream dial is slow after the request. A failed handshake ends the task. A local connection that idles past the limit is not affected.